The scan window's "Links at a time" spinner starts at 4 and stops at 16. That holds back users who want bigger parallel checks. The command-line checker now defaults to 32 jobs. Raise the window's lane limit to 32 and its starting value to 8, so the window can keep up. Out-of-range saved settings must still fall back to the built-in count.

Today spnLanes in the scan page is built with setRange(1, 16) and setValue(4). The settings round-trip test leans on those numbers. It writes "Lanes" = "17", one past the top, and expects the reopened window to show 4, because an out-of-range saved value is ignored and the built-in count stands. I am moving the range to 1–32 and the default to 8. After that, "17" becomes a valid value, so the test would no longer exercise the rejection path, and its expected 4 would be wrong either way.

So the test needs a new out-of-range value and the new default. I pick 33, again one past the top, to keep probing the boundary, and I expect 8. The earlier part of the test stays as it is: it saves and restores 7, which is inside both ranges. I should also check whether any other code or test still assumes 16 lanes or a default of 4.